The cash register feels slow, and slower still on a remote database. Every recomputation of the drawer re-reads the selected bank's items and petty-cash receipts, even when the cashier is only typing a denomination count, so each keystroke costs round trips. Closing a bank is also slow: the receipts and items are copied into the close reports one row at a time. Typing counts should recompute from the rows already loaded. The drawer should be read again only when another bank is chosen, after something changes it, or before a close, and the close copies should be made in far fewer round trips.

Right now `Tf_Cashier::CalculateTotals()` takes no arguments. Inside its `runCommand` block it calls `filterBy(Filter::eq("BankID", bank))` on both `DM->TBankMisc` and `DM->TPaidPetty` before summing `Total` and `Amount`. Each call refilters the table and so queries the server. `CalculateTotals` runs from many places: a click on the bank list, the close button, `dialogClosed`, and the delete, print and process buttons of the misc and petty areas. It probably also runs as each count field changes. Because of that, typing "3" into the twenties reads both tables again. The results are right but cost round trips on every keystroke.

I want the caller to say whether the drawer must be read again. I'll add `enum class Drawer { AsRead, ReadAgain }` to `Tf_Cashier` and make it the parameter, defaulting to `AsRead`, so recomputes from typing stay cheap without touching those call sites. Inside, each of the two tables is refiltered only in three cases: when `ReadAgain` is asked, when the table is not filtered, or when its `filterText()` differs from the filter for the current bank. The last case covers selecting a different bank with no extra bookkeeping. I prefer this over caching a "last bank read" member, because the table's own filter state is what matters. If something else refilters or unfilters it, as the petty print does with `setFiltered(false)`, the check still sees that.

Every place that changes the drawer or needs fresh data passes `ReadAgain`. That means the delete, print and process buttons, `dialogClosed` after an item or receipt dialog, and `BtnCloseBankClick`, so the totals stored at close match the items copied. A click on the row that is already the current bank also reads again. That gives the cashier a way to pick up items another workstation added, since no other change moves the filter then. The header comment should explain when the drawer is read.

The close itself is the second cost. `SaveBank` filters `TPaidPetty` and `TBankMisc` by bank, then walks each one, inserting into `TPaidPetty_ClosedReport` or `TBankMisc_Report` with `copyColumns` and posting row by row. I'll replace both loops with a `copyRows` helper in the row-writing code. It builds one `INSERT INTO … SELECT … FROM … WHERE …` from the catalogue and sets the close key on `PettyCashClosedID` or `ReportNum` through a bound value. It checks that both tables and every column exist and fails with a `DbError` otherwise. Text columns go through `COALESCE(…, '')`, so an unset text lands as the empty text, which is probably what the client-side copy produced too; I should confirm that. It adds `ORDER BY ID` so the copies keep the order the loop gave them. It stays inside the existing `writes` transaction, committed afterwards as before.

Edge cases: after a failed read, the existing guard about the bank list's current row still applies, and a refilter still happens on the next call because the filter may not match. A bank with no items copies zero rows and does nothing else.

Tests: the fixture's `recompute()` should pass `ReadAgain`, since it stands for a command ending. The count test should record `HotelConnection->statementsRun()`, type two counts, check the total becomes 70, and check no statement ran. The overflow test probably needs its receipt added before `selectBank(1)`, so the bank switch is what reads it.